The free-play restart test saves under whatever name the save window offers and never checks that name. It is therefore blind to the path players actually use: typing their own name for a save. It also never confirms that the second run's save lands on the same file as the first. The test should save under a name it types itself, in both runs, and check that the file on disk carries exactly that name. A broken name box or a wrongly named save file would then fail the test instead of passing unnoticed.

Today `SaveFromTheMenu` clicks the HUD's "Menu" at (30, 284), the menu's "save" at (400, 277) and the save window's "Save" at (340, 420). It takes whatever name the window offers. The second run does the same inline, clicking "save", then "Save", then "Yes" at (358, 348) to overwrite, with no name involved at all. After the first run the test only checks that exactly one saved game exists. It never checks what that game is called. So the name box's editing path goes untested, and the file's name could be anything.

I want one fixed name shared by both runs. I'll make it a file-level constant, `kName`, set to "Before The Restart". Spaces in it are deliberate: they check that the typed text survives into the file name. `SaveFromTheMenu` will take the name as a parameter. After opening the save window it waits a few frames so the window is up. Then it clicks at the end of the name box at (575, 380), presses End, and sends Backspace forty times to clear the offered name. Finally it types the name, waits, and clicks "Save".

Clicking and then pressing End is meant to leave the caret at the end whatever the click position does. The forty backspaces assume the offered name is no longer than that. I can't tell the offered name's length from here, so it probably needs a look at how the window builds its default. Forty seems a comfortable margin. Extra backspaces on an empty box should be harmless, though that is worth confirming too.

Clearing the box with select-all and delete would be neater, but I don't know that the text box supports it. End plus repeated Backspace relies only on keys I expect a basic box to handle.

The second run can't reuse `SaveFromTheMenu` unchanged. By that point the script has already pressed Escape and the game menu is open, so clicking "Menu" again would toggle it wrong. I'll write the same sequence inline without the first click, with a comment saying why. After "Save" it still confirms the overwrite with "Yes" at (358, 348), which is the point: typing the same name must hit the existing file and raise the overwrite prompt. If the typed name differed, there would be no prompt. The "Yes" click would then land on nothing, or on the wrong thing, and a second file would appear. That should show up when the test compares the saves afterwards.

I'll add an assertion right after the single-save check: the saved file's stem must equal `kName`. That pins the typed name end to end, through the text box, the save code and the file name. I'm making it an EXPECT rather than an ASSERT so the world comparison still runs when only the name is wrong. I'll also update the header comment to say the first run saves under a typed name instead of the offered one.

The rest of the test should stay as it is: copying the first save aside, reading the crew, and comparing the two saves' worlds. Any helpers this depends on, such as the "type" script command and the `SavedGames` lookup, I'm assuming already exist with the behaviour I need. They still need checking.